A fuzz harness for SAMPLE_read has a require call whose line runs past the project's column limit. It should be reflowed to match the formatter's house style, so a formatter run across the codebase leaves this file alone and format checks stay quiet.

The harness checks that SAMPLE_read refuses exactly the bad parameters: 24 bits, an order of 'x', or a sign of 'x'. When a sample comes back, it requires that sample->length equals stream_bytes divided by bits / 8. That call keeps its condition on the same line as fuz::require's opening parenthesis. The line is longer than the formatter allows, so the formatter would rewrite it. The same kind of reflow is going through other files too: long calloc calls, memcpy, printf and initializer lists. It looks like the project is settling on one formatter configuration.

I will break after the opening parenthesis and put the condition and the message on their own indented lines. That is the layout the formatter gives when the arguments will not fit beside the call. Nothing about the behaviour changes. The comparison, the casts and the message text stay the same, and fuzz::check_read_sample still runs afterwards. No new test is needed. The existing fuzz run and a format check that passes cleanly are enough.